Reading a server line list means first parsing it into a full INI document, which copies every line, key and value, and only then building line records from it. Lists can run to thousands of lines, so this costs time and memory. I want the list read straight into records under exactly the same INI rules, and the general INI reader to keep behaving as it does today.

Right now IniDocument::parse splits the whole text into a QStringList on \r\n, \n or \r, so every line is copied before anything else happens. It trims each line and skips blanks and lines that start with ';'. A bracketed line opens a section, and names that differ only in case fold into one section, keyed by toCaseFolded. Key lines are dropped until a section exists, and lines with an empty key are dropped too. Key and value are split at the first '=' and trimmed, and a line with no '=' becomes a key with an empty value. The line-list reader needs these same rules but not the owned document, so I'm moving the line walk into a shared scan. It hands QStringView names and key/value pairs to two callbacks, and parse becomes one client that turns the key and value views into QString only when it stores them. I prefer one scanner to a second copy of the rules, because two copies would drift apart.

The entry callback uses current without a null check. That only works if scan never reports a key before the first section and never reports an empty key, so scan has to do that filtering itself. Tests should check that IniDocument::parse still gives the same result for mixed line endings, comments, keys before any section, empty keys, keys with no '=', and section names repeated in different case. A second test should check that the line-list reader gives the same records as before.